When the user switches the program language, the splash dialog stays in German. Its two buttons, "Hinweis" and "Programmstart", and their tooltips "Hinweise zeigen" and "Auswahlprogramm starten", are never offered for translation. Every visible string on the splash screen should follow the loaded language, the same as the main window, so that non-German users get a consistent interface.

In the TFrmSplash constructor, the button captions and tooltips are built with QStringLiteral. That gives fixed German text that no translator ever sees, and lupdate never extracts it either. The main menu is moving its series tree labels to QT_TRANSLATE_NOOP under the "drel::ui::TFrmMenue" context, and a translator service is being wired in. The splash dialog should join that. The simplest fix is to wrap those four user-visible strings in tr(). TFrmSplash is a QDialog, so tr() is available, but it resolves to the class's own context only if the class declares Q_OBJECT.

Object names such as "TFrmSplash", "btnHinweis" and "btnProgrammstart" stay as QStringLiteral, since tests and lookups depend on them. The style sheet also stays a literal. The window title comes from kTitel, which I leave alone here. Whether it also needs translating is worth a look. tr() runs only at construction, so a splash opened after a language switch picks up the new texts. A dialog that is already open would need a changeEvent/retranslate path, but that seems unnecessary for a short-lived splash. A test could load a translator with an entry for "Programmstart" and then check that btnProgrammstart's text and tooltip come back translated.